This tax/payments file uses a progress window class that lives in the statistics report code. It drags a dependency on stats into a module that has nothing to do with statistical reports. The progress display used while reading movements should come from the general window library, so the module no longer includes the stats report header. Behaviour should stay the same.

Right now the file includes "stats/report.h" only to get stats::Progress. It uses that type in three places: the Reading helper holds a reference to one, compute() builds one over its window, and DUMMY() builds one before its scan from the first of January onward. A progress indicator tied to a window is a windowing concern, not a statistics one. The comment on Reading describes the window showing an update at most every 50 ms, which is generic. So the right home is the lib/win layer, next to alert.h and win.h, which this file already includes. I'm moving to win::Progress from "lib/win/progress.h". I'm not keeping a local copy or a wrapper, because that would duplicate logic other modules probably need too.

In this file, the change is swapping the include and changing the four type references. Reading's constructor and member change type together. The constructor calls keep the same form, taking the window w. Elsewhere, the type has to actually exist in lib/win with the same constructor and interface. stats/report.h and its other users need a look, probably to alias or re-point them. I also need to check that nothing else here relied on stats/report.h indirectly. A test should confirm that compute() and DUMMY() still report the same progress updates and totals.